Verifying a .kavira package currently needs the whole package in memory as one byte array, and then also keeps a full copy of every listed file that passes its checksum. On large packages this costs a lot of memory. The files are also hashed one after another on a single core, so verification is slow on the two-to-four-core machines we target. Verification should work from a package file without holding it or its contents, and should use the available cores. Its results must stay the same: the same notes, in the same order, and the same errors.

Right now verifyPackageBlocking takes a QByteArray and opens a ZipArchive over it. Step 8 walks the checksum list in order. For each listed path it finds the entry and reads the whole entry with readBytes. It hashes the result with sha256Hex and, when the digest matches, moves the data into PackageFiles. So at the end the process holds the full package bytes plus an inflated copy of every passing file. All of that work runs on the one worker thread.

The archive layer can now open a PackageSource, which can be a file read piece by piece, and it offers readPieces, which hands out the uncompressed bytes through reused buffers. I'll switch verifyPackageBlocking and verifyPackage to take a PackageSource. For hashing I'll stream each entry's pieces into a Sha256 instead of building a QByteArray. Passing files no longer carry bytes. I'll record the passing Entry pointers in a hash and build PackageFiles from the archive itself, appending each listed path with its entry, so reading happens later and only when asked for. The loader probably already goes through find returning an optional QByteArray. I still need to check that nothing else depends on the old PackageFiles shape.

The code points toward a thread pool over one shared archive, but ZipArchive says one thread at a time. So each helper thread opens its own ZipArchive over archive.source(). Helpers pull the next index from an atomic counter, which keeps jobs roughly in list order. The calling thread does the same work on the original archive. I'll use at most four threads in total: the target machines have two to four cores, and each reader holds its own buffers. I'll also use no more helpers than half the job count, and none on one core. hardware_concurrency can return 0, so I'll clamp it to at least 1 before subtracting. A helper only helps. If its open returns null or throws, for example because the file changed since it was first opened, it swallows that and stops, and the remaining jobs fall to the calling thread.

To keep the results unchanged I'll split things into two passes. Missing entries never become jobs. Each job stores either its hex digest or an exception_ptr. After every thread has joined, I'll walk the full list in order. Missing files add their note, mismatches add theirs, and the first job whose read failed is rethrown at its place in the list. That is where readBytes would have thrown one by one, even if another thread hit a later failure sooner. Inside the worker, a failed read leaves the Sha256 partly fed, so I'll call hex() to reset it before the next job.

Steps 10 and 12 now look at the passed hash instead of the files. When no notes were added, every listed path passed, so passed.value is always set when PackageFiles is built. Once the archive has moved into PackageFiles, it must not be used again.

Tests should cover these cases. First, notes and their order are identical to the serial behaviour for missing files, mismatches and unlisted files. Second, with several unreadable entries, the error rethrown belongs to the first in list order. Third, verification succeeds with zero, one and many listed files, since those change the helper count. Fourth, a package loaded through verification then yields the same entry-file and floor bytes as before. Fifth, a helper that fails to open (for instance, a source file changed mid-run) does not change the result.